The robust search on leading candidates does not find better fits than the screen often enough. Today each leader's search starts from that candidate's best screen parameters. Several of the automatic starts then fall back into the same basin the screen already found, and the search stops early. Separately, a runner-up is skipped as already settled by comparing it to the lowest chi-square recorded before any searches ran, so an improvement found by an earlier leader's search is ignored. The search should explore independently of the screen's result, and the settled check should reflect searches already done.

Right now `search_leaders` ranks candidates by their scored criterion and marks up to `kSearchedCandidates` of them as leaders, stopping once a score exceeds the front one by more than `kSearchMargin`. Each leader gets a `try_fit` with automatic starts and the fast engine. The settings come from `settings_for(c.circuit, c.best->params, ...)`, so the screen's best parameters seed the search. Before the loop, the code computes `lowest` once as the minimum chi-square over all candidates' bests. A runner-up (k > 0) is skipped when `settled(c, lowest)` holds, which means its best chi-square is within `kSettledRatio` of that lowest.

The problem is the seed. Automatic starts build an estimate plus a design around it. When the estimate is the screen's best, many starts land back in the screen's basin, and the search probably meets its stopping condition before it reaches a different basin. That wastes the robust search on the question the screen already answered. Since `offer` only replaces `c.best` when the new chi-square is lower, the screen's result is never lost. So I can seed the search from the catalogue placeholders, `param_values(c.circuit)`, and let the search's own start design do the exploring. I also want a `placeholder_start` flag on `StartCount`, set along with `automatic`. It probably tells the start machinery that the initial values are placeholders to be estimated from, not a trusted point. That field must exist in the settings type and be honoured by the start generation code, which I still need to check or add.

The second issue is that `lowest` goes stale. After the first leader's search improves its chi-square, a runner-up is still measured against the old minimum. It may then be skipped even though it no longer fits about as well as the new best. I'll make the minimum a lambda over the candidates that is recomputed at each check. This costs little, because the loop is bounded by `kSearchedCandidates`, and it keeps the "after the searches before it" meaning exact.

Edge cases: the first leader is always searched, as before. Candidates without a `best` are skipped by the lambda, and `settled` already returns false for them. If the placeholder-seeded search fails, `try_fit` returns nothing and `offer` keeps the screen's best. I'll also tidy the comments around `fast_fit`, `Start` and `run_starts` so each describes its own role.

A test should fit a spectrum where the screen's best for the leading circuit is a local minimum. It should then check that the leader's final chi-square is lower than the screen's and never higher. A second case should have the first leader's search improve enough that a runner-up counts as settled only against the stale minimum, and confirm that the runner-up is searched.